After a background has been removed, the segmentation network stays loaded for the rest of the process. An idle application keeps hundreds of megabytes it no longer needs. When no run is left, that memory should be given back, and the network should load again when a later run needs it.

Right now ForegroundSegmenter::shared() asks its slot for the real segmenter. The slot makes it once and keeps it in m_real for good, so the network's weights live until the process exits. releaseRunMemory already gives back libvips thread state and trims malloc after runs, but it never touches the segmenter. The fix is to let the slot hand over its real instance and reset it to null, so the next get() builds it fresh. I also add a static on the segmenter that passes this through. The pointer is returned rather than reset inside the slot, so the weights are freed outside the slot's mutex. The caller then drops it after leaving any lock.

The risky case is a run that starts while the segmenter is being released. So I do the take only when the memory budget has no run open, under the budget's lock, through a small ifIdle helper. A run opening in the meantime waits on that lock. The action must not touch the budget itself. Runs that are still holding a shared_ptr keep their own copy, so dropping the slot's reference cannot pull the network out from under them. The test removes a background after a warm-up convert and checks that resident memory grows by less than 160 MB. It is skipped without the model or under the sanitizer.